The sorted string list always ignores letter case. When two texts differ only in case, it keeps whichever was added first and drops the other. Some callers need both spellings kept as distinct entries, for example values extracted from links and anchors under a case-sensitive setting. The list should be able to work in either mode, with its order still well defined.

Today every ordering decision goes through AnsiCompareText. That covers the free Less helper used by AddAll's stable_sort, the lambda in Find's lower_bound, the equality check after the search, the append-fast-path in Add, and the unique predicate in AddAll. I want a single member comparison that all of these call, and a bool field that selects the mode. Case-sensitive mode still orders by the folded comparison first. Only when the folded result is zero does it fall back to a byte comparison, so texts that differ only in case sit next to each other, smaller bytes first. Pure byte order would scatter them and break consistency with the folded order other code relies on. The lambdas then have to capture this. The default mode stays case-insensitive, and a constructor and setter offer the other mode.

Switching the mode on a non-empty list would leave Items out of order, so I document that it may only be set while the list is empty rather than re-sorting on change. Code that builds lists in bulk, such as the new first-values table, must mirror this tie-break exactly. Tests should check three things: both spellings survive in case-sensitive mode in byte order; the first added spelling wins in case-insensitive mode; and Find and AddAll give the same result as repeated Add calls in both modes.